When the program is installed under a prefix and run by root, it writes its own files into `<prefix>/bin/`, because that folder happens to be writable. Files a user creates should never end up inside an installation.

Data files also need a wider search. Today only QC Auto's reference image search looks in the installation's share folder, and it never looks in the user's own data folder. Sample packages and the icon should be found the same way. The search order should be: the program folder, beside the executable, the installation's data folder, then the user's data folder.

Paths should read cleanly in logs and dialogs, for example `/usr/share/ostrel/` rather than `/usr/bin/../share/ostrel/`.

Right now `writableProgramDirectory` returns the executable's folder whenever `isWritableDirectory` says yes. It only falls back to `$XDG_DATA_HOME/ostrel/` and then `$HOME/.local/share/ostrel/` when that folder cannot be written. Root can write almost anywhere, so an installed `/usr/bin/ostrel-fm` run as root keeps its files in `/usr/bin/`. Write permission is the wrong signal. What matters is whether the folder belongs to an installation. I'll treat a folder as an installed program folder when it is named `bin` and a sibling `../share/ostrel` exists as a directory. That check is cheap, it matches how installs are laid out, and a build tree or unpacked archive still gets to keep its files beside the binary.

The XDG/HOME logic is needed in two places: the write fallback and the read search. I'll pull it out into `userDataFolder()`. It returns "" when neither variable is usable and does not create the folder. `writableProgramDirectory` then calls `ensureWritableDirectory` on that result, and if that fails it still falls back to `own`. A relative `XDG_DATA_HOME` stays ignored, because the check on the first character being `/` carries over unchanged.

The folder list for reference images currently lives as `qcImageFolders` in the QC code. I'll move it next to the other path helpers as `dataFolders`, so packages and the icon can share it, and add `userDataFolder()` at the end of the list. The share path gets `lexically_normal()` so it reads `/usr/share/ostrel` instead of `/usr/bin/../share/ostrel/`. Each entry still goes through `withSlash` and is de-duplicated, and an empty entry is skipped before that, so an empty user folder is skipped. `findDataFile` returns the first candidate that is a regular file, so a directory with the right name does not count.

Callers have to follow the move. `qcAuto` switches to `dataFolders`, and the QC header drops `qcImageFolders`. The QC test now expects normalized paths and a trailing user folder, so it has to set `XDG_DATA_HOME` and restore it afterwards. Tests should pin down three things. First, a writable `prefix/bin` with `prefix/share/ostrel` present resolves to the XDG folder. Second, `findDataFile` follows the stated order across each pair of folders. Third, a directory named like the file is skipped.